Two comments next to the capacity bounds are hard to follow and partly misleading. One says a longer block "leaves steps for the next block, which the beats of the block cover as well". That does not make clear that the carried-over steps are already counted among the next block's beats. The other says a rounding-admitted last step "makes one more" note, but `maxLoopNotes` keeps 8 spare slots. Reword both so they match what the bounds actually count.

This is a comment-only change. `defaultBlockSeconds`, `defaultBlockBeats` and `maxLoopNotes` (128 * 8 + 8) keep their values. The first comment explains why the default block is sized as it is. It mentions the scheduler's 512 rounds, which eight lanes of eighths fill in 8 beats. Its clause about longer blocks, "which the beats of the block cover as well", leaves unclear what covers what. The point I want to state is that steps a longer block cannot fit run in the following block. Those steps belong to that block's beats, so the bounds already count them and nothing extra is needed. I'll put it in parentheses as an aside after the remark about prepareToPlay reserving more for longer host blocks.

The second comment says the float-rounding last step "makes one more" note. The constant, though, adds 8 spare slots, not 1. The reason for 8 over 1 is probably elsewhere, maybe the lane count or the Pad's 8 notes, so I won't claim a reason. I'll say rounding "may" admit such a step and that 8 are kept for it. The sentence about the Pad's 520 notes in 128 beats stays as it is. No test is needed because no value changes. I should still check that nothing else quotes the old wording.